The web profile keeps its HTTP cache inside the application's data folder, next to cookies and local storage. Backups then copy bulky, throwaway cache files. Cleaning the cache also risks touching data the player needs to stay logged in. The cache should live in the user's standard cache location (XDG cache home, else ~/.cache), under the platform's name. Cookies and local storage stay in the data folder.

Right now `Instance()` builds the profile, points persistent storage at the data folder's QtWebEngine/web, and sets the cache path to that storage path plus "/cache". So cache and cookies share one tree under the data folder. I want the HTTP cache moved out to the per-user cache location, which backups skip. I'll add `Paths::CacheFolder()` to the platform paths, reading $XDG_CACHE_HOME and falling back to ~/.cache with no trailing slash. The web profile then gets its own small `CacheFolder()` that appends the platform name from `Texts::PlatformName`. A separate function, rather than an inline expression, gives the cache cleaner one place to ask where the web cache lives. Then the cleaner can empty that folder without going near cookies or local storage. Persistent storage and the cookie policy stay as they are.

The existing web-profile test asserts that the cache path starts with the data folder. That now has to change. It should check that the absolute cache path equals $XDG_CACHE_HOME/VELT, and still check that the data home holds only the VELT folder, so nothing is left beside it.